The serial port class only reports its baud rate. Callers cannot ask for the data bits, parity or stop bits they configured through setup. Sending plain text such as modem commands also means building a byte span by hand. Both should be simple calls on the port.

Right now setup(baud, data_bits, parity, stop_bits) applies the output speed, checks it and then records only baud_. The framing arguments reach termios, but nothing keeps them, so get_baud_rate is the only getter a caller can use. I'll add data_bits_, parity_ and stop_bits_ members with defaults of 8, 'N' and 1, assigned next to baud_ only after the check passes. That way a failed setup leaves the previous values in place. I prefer storing what setup accepted over reading termios back through tcgetattr, since parity in particular is awkward to recover from the flags. Each getter is a trivial const inline.

For text I'll add write_text(const char*, int timeout_ms = -1). It takes strlen and hands off to the existing write, so it gets the same timeout behaviour and return codes. A null pointer returns 0. Tests should set 7/'E'/2 and read all three values back, then reset to 115200. They should also write "AT\r" and check that exactly three bytes arrive with no terminator.